When someone picks a movie container in the movie settings dialog, the compressor chosen in the main window stays as it is, even if that container cannot carry it. Choosing WebM while Motion JPEG is selected, for example, leaves a pairing the renderer will refuse. The main window should switch to the compressor quillon-render would take for that container, and the status bar should say so. If the user later goes back to a container that carries their earlier compressor, that compressor should return, unless they picked a different one in the meantime. Options that come with a loaded show should be applied exactly as the show gives them.

Today TMovieSettingsBox::btnSettingsClick only copies the dialog's options through SetOptions, and the main form reacts through OnChange, which updates MovieSettingsChanged's tooltip and nothing else. Nothing compares the new container with cmbCompressorList, so an incompatible pairing persists until the renderer refuses it. The headless tool's chooseCompressor already knows each container's usual pick: DivX 5 for AVI, VP9 for WebM, H.264 for MP4 and Matroska, and otherwise the first compressor the container carries. That logic is inline, though. I'll move it into media as UsualCompressorIndex so the GUI and the command line pick the same compressor, and chooseCompressor keeps its fallback to 0.

The reaction has to come from the dialog's OK and not from OnChange. OnChange also fires from SetOptions, which applies a show's options, and those have to be applied untouched. So I'll add an OnChosen callback that passes in the options from before the change. The form calls FitCompressorToContainer only when the container actually differs from that earlier value.

To give the earlier compressor back, the form keeps two indices. FPickedCompressor is the one the form set itself, and FReplacedCompressor is the user's compressor it displaced. If the current compressor is still the one the form picked and the replaced one is carried again, the replaced one is restored. If another container change replaces a compressor the form had picked, I keep the original replaced index, so the user's real choice isn't lost. A slot on currentIndexChanged clears both indices whenever the index changes to anything other than FPickedCompressor, and that is how a manual choice in between cancels the memory. When no compressor fits, I leave everything alone and let the renderer report the problem. The screenshot tool needs WebM at combo index 3 and a reset to PreferredCompressorMark.

The test should pin down a full sequence: Motion JPEG becomes VP9 under WebM with the exact status text, and AVI brings Motion JPEG back. Matroska keeps Motion JPEG. After AV1 is chosen by hand, AVI falls to DivX and WebM restores AV1. DivX stays under MP4. SetOptions with WebM leaves DivX in place. The test skips when this FFmpeg lacks any of the four compressors.